The file-identity set used during a process run starts small and doubles repeatedly as identities arrive, so large runs pay for many rehashes. The run already knows how many files it will process. It should be able to size the set up front, so filling it needs no growth.

Today `CFileIdSet::Grow` is the only way to resize. It swaps out `m_slots`, allocates either 1024 empty slots or twice the old size, and reinserts every non-empty identity via `SlotOf`. `ProcessFiles` knows `list.m_nFiles` before it starts, so the set can be sized once. I'll add a public `Reserve(count)`. It starts from the current size, or 1024 if the table is empty, and doubles until slots reach at least 2*(count+1), keeping the load at or under half. It rehashes only if that beats the current size. So Reserve never shrinks the table, and a small count on a fresh set still yields 1024. Grow and Reserve then share a private `Rehash(slots)`, which takes a power of two, presumably because `SlotOf` depends on it.

At the call site I clamp a negative count to zero before the cast, because `count` is a `long`. A test should check several things. Reserve(n) followed by n inserts does not change the slot count. Reserving a smaller count keeps existing contents and size. Reserve on an empty set keeps behaving correctly with later inserts.